Clicking "Stop" while render threads are slow to finish seems to freeze the window until every thread has ended. Nothing gets redrawn and the user is not told why. When a stop takes a long time, the window should keep drawing frames. After 5 s it should show a status text saying the render threads have not stopped yet. The stop should still return only once all threads have really ended, so whatever follows can rely on them being gone.

Today the stop path probably waits for the coordinator and worker threads with a plain blocking join on the thread that owns the window. A worker that keeps running after the run flag drops then stalls the whole program, and no frame is drawn until it exits. I don't want to detach the threads or turn "Stop" into a fire-and-forget request. Code that runs after a stop, such as resizing buffers or an export, probably assumes the threads are finished. So the stop stays synchronous. While it waits, it polls the threads and keeps drawing frames. Once 5 s have passed it sets a status text that contains "have not stopped after 5 s".

Drawing frames is only valid on the thread that owns the window. The stop logic needs to know which thread that is. I'll register it in StartProgram, right after SetDialogThread and before the main window is created. A stop started from any other thread should just block as before. I also need a counter of frames drawn while a stop waits, so the behaviour can be checked. Input that arrives during these frames, such as another click on "Stop", still needs a look so the stop is not entered twice.

The test starts a thread set whose coordinator exits as soon as the run flag is 0. Its worker ignores the flag and runs for 5600 ms, just past the 5 s threshold. After the click, the test expects at least 3 wait frames, gRenderActive at 0, no worker still Running, and the status text present. It then runs two more frames to confirm the program carries on normally.